Several test files each carry their own hand-rolled way of reading a whole file into a string. The debug log test uses an ifstream with a stringstream, and the upload tests use a local Read helper. These copies drift apart and add noise. Tests should share one whole-file reader from the common test support.

Right now the debug log test opens the log with a binary ifstream, pipes rdbuf into a stringstream, and compares content.str() with "login with *** ok\nsecond line\n". Elsewhere the upload tests define their own Read that builds a string from istreambuf_iterator. Both do the same job in different ways. The debug test only needs fstream and sstream for this one read. I want a single ReadFile in the test namespace, probably declared in TestSupport.h. That header is already included here, and the upload fixture can reach it too.

Once the debug test calls test::ReadFile(log), I can drop the fstream and sstream includes, and the upload file loses its local Read. The shared helper should still open in binary mode, so the exact newline comparison behaves as it does today. I should check that it returns an empty string for a missing file rather than throwing, because the upload tests read paths that may be links. The existing assertions already pin the behaviour, so they need no new cases.